The .dtl-to-CSV benchmark does not measure what a user actually runs. It calls the conversion code in-process, without the program's start-up. Each conversion runs once, so a single noisy run can skew the result. Wall time is the only figure compared. The sqlite3 peer does different work: it formats REAL numbers, where tabulon only writes text. I want the real tabulon executable measured as a whole process, from small logs to large ones. It should stand beside a peer that copies the same text and a peer that formats the numbers. Several alternating rounds should give the medians, CPU time should be the compared figure, and the ratios should be reported against thresholds, so that regressions show up.

Today the benchmark builds a .dtl file and a SQLite table "data" for each size (53000, 530000 and 2,000,000 records by default). It forks a child that either execs `sqlite3 -csv` or calls `ConversionDriver::ConvertFiles` directly through a `ConsoleConversionUi`. It then prints wall time and ru_maxrss per run. Each encoding (ANSI, UTF-16LE, UTF-8) runs exactly once, and the only ratio printed is wall seconds against the sqlite3 run. The forked child inherits the benchmark's already-loaded process, so the program's own start-up is never counted. One run per side makes the numbers noisy, and wall time also mixes in disk waits.

The comparison itself is uneven. sqlite3 turns REAL columns into decimal text, which is a different job from what tabulon's writer does. I want two peers. One is a "floor" table that holds exactly the text tabulon writes, imported from tabulon's own ANSI output, so sqlite3 only copies text out. The other is the existing numeric table, renamed "numbers", which does the formatting. That brackets the result from both sides.

Rather than fork around library calls, I'll exec the built tabulon binary with "/c /t0 src dst" (and /cu, /c8 for the other encodings), found beside the benchmark via `bench::ProgramFolder()`. Process running, the sqlite export, text import, the part-file byte counting and the round alternation will move to shared headers (`bench_process.h`, `bench_csv_peers.h`, `bench_report.h`). The SQLite-log benchmark gets the same rewrite, so it should use the same helpers and the same row format. I keep `WriteNumbers` local, since its schema is specific to the .dtl comparison. `bench::Alternate` runs the five sides in turn after a warm-up and keeps medians. That is better than running each side back to back, where cache and frequency drift would favour whichever went last.

Dropping Qt matters too. Without QTemporaryDir I use mkdtemp under /tmp and clean up with "rm -rf" through the process runner. Because tabulon now really starts up, it would touch the user's settings and profile. So I point XDG_CONFIG_HOME at a config folder inside the run directory before launching anything. `WriteNumbers` must unlink a stale database first, because each size reuses the same path. The text database is also unlinked before the import.

The sizes change to 10, 53000 and 530000. Ten records measures almost pure start-up, and 2,000,000 takes too long once every side runs several times. Round counts scale: 21 rounds up to 1000 records, 7 up to 100000, 3 beyond. At tiny sizes start-up dominates, so the report thresholds are loose there (3.8 against both peers) and an absolute start-up CPU figure is reported against 0.05 s. At larger sizes the bar is CPU at most 1.0 times the text floor and 0.5 times the numeric export, with peak memory under 64 MiB. ANSI output can be split into parts, so byte counts sum every part, and the parts are removed afterwards. The numeric peer writes to the same peer.csv as the floor, so its byte count would be stale, and I print 0 for it.

For checking, the benchmark should fail its exit code if any side's median run failed. It should also fail when the inputs cannot be built, including the first tabulon conversion that seeds the floor table. The report rows should carry stable names such as "dtl CSV 53000 rows CPU s / sqlite3 same text", so that thresholds can be tracked over time. A quick run with a small record count should show all five rows, none marked FAILED.